Several test files each define their own small helper that reads a whole file into bytes, returning an empty array if the file cannot be opened. The schema-upgrade tests have one, the data-folder tests have another, and the copies drift in name and detail. The test support code should offer one way to read a file's bytes, and every test that compares file contents should use it. The upgrade tests' data table should also keep only the cases that still belong there. Nothing in the program's behaviour should change, only the tests.

In the upgrade test file, a local `bytesOf` opens a path read-only and returns its contents, or an empty `QByteArray` when the open fails. It is used in five places across three tests. `startsUntouched` checks that `Inicializa_DB` on a current file leaves the bytes alone. `olderFilesUpgraded` checks, on its failure branch, that the file is byte-for-byte what it was before. `deliveryToolNeverOverwrites` confirms that "somebody's work" survives the tool. The data-folder test has the same function under the name `contentOf`, plus a local `write`. Keeping parallel copies invites them to diverge, so I am moving to a single reader in `support/LlavesPrueba.h` and including that header next to `TestSupport.h`.

The empty-on-failure behaviour matters, and I have to keep it. In the data-folder test, a case where no user database gets seeded compares the read result against an empty expectation. If the shared reader threw, asserted, or returned something else for a missing file, those rows would break or pass for the wrong reason. I still need to confirm that the shared `readWholeFile` returns an empty array when the open fails, exactly as `bytesOf` does. If it does, every current comparison keeps its meaning. The failure branch of `olderFilesUpgraded` also still relies on `db.reset()` running before the read, so that the connection is closed and no journal remains. That order does not change.

I am reusing the shared reader, not promoting `bytesOf` into `TestSupport.h`, because the data-folder test already draws its write helper, `escribeArchivo`, from the same header. Keeping reading and writing of raw test files together makes sense, even though the header's name is unclear. Both test files then include the same header and define no local file I/O.

In `olderFilesUpgraded_data` I am dropping the rows "empty registry, old columns" and "some columns, no registry". These cover partially upgraded files whose registry is empty or missing. I expect they are covered elsewhere, perhaps next to the failure-injection tests that the information-file test now points to as tst_fallas, but that still needs a look before I delete them. The remaining rows cover the plain 3.0 file, a registry without the 3.5 row, partial columns with the registry at 3.0, and the failing sixth column. Together they still exercise both values of `registryWasMissing` and the rollback path.

For verification, each test should behave exactly as before. The untouched start still compares identical bytes. The failure rows still see 8 columns on `AA`, identical bytes, and no `-journal` file. The delivery tool still refuses to overwrite. The data-folder cases still report the user database's content, or empty, per case. A run of the whole suite with no new failures is what pins this down.